The Font item in the Options menu changes the body's font when the body has focus, but the group tree's or the article list's font when one of those has focus. Users can't tell which font they are changing. The body font should always be reached from Font, and there should be a separate "一覧のフォント(&L)..." entry for the list fonts.

Other gaps:
- On first start the window is not placed deliberately. It should open centred at a larger share of the screen.
- Nothing shows whether the news session is encrypted.
- The reply-mail item needs a different mnemonic.

Today the frame's command handling has no case for `cmd::Font`. The group view and the article view each claim `cmd::Font` themselves and call `ChooseFont` on their own list. So what the menu item does depends entirely on which pane is active. I want `cmd::Font` to mean the body's font everywhere. The list panes will answer a new `cmd::ListFont` instead, and the Options menu gets a matching "一覧のフォント(&L)..." item. The views change only their case labels, so `ChooseFont` keeps doing what it did.

In the frame, `cmd::Font` forwards to the body pane whenever one exists. `cmd::ListFont` needs more care, because "the list" is ambiguous when the body is active.

I copy the pattern the group-pane case above already uses. If the article pane exists and is not the active view, the frame forwards to it; otherwise it returns false. The intent is that an active group view or article view answers `ListFont` itself, and only a body-active state falls through to the article list above it. That relies on the router offering commands to the active view before the frame, which I should confirm. The update handlers simply report availability by whether the body pane or the article pane exists.

For the first-start geometry, `RestoreWindowRect` currently grows a 780×560 base to three quarters of the available area, caps it at that area, and only resizes. I'm replacing the 3/4 with a named percentage, `kFirstSizePercent` (80) in the header, so the intent is readable. I also centre the window on the primary screen's `availableGeometry()` and return early. The plain resize stays as the fallback when there is no primary screen, so headless or odd setups still get the base size. A test should check that with no saved rectangle the window is centred in the available area and at least the base size.

The mnemonic on 返信メールの作成 moves from &R to &Y. I suspect another &R in the same menu or the menu bar collides with it, so I should check the whole article menu for duplicates once the change is in.

For the encryption indicator, I'm adding a small status-bar widget built with `dialogs_`. It goes in as a permanent widget ahead of the two existing indicators. `UpdateStatusPanes` calls its `Follow` with the document on every refresh, so it tracks connect and disconnect without extra signals. `lock_` is created in `CreateStatusBar`, so I need to be sure that runs before the first `UpdateStatusPanes`; otherwise the call dereferences null. The header exposes `Lock()` for tests.

The test runs against the test news server in three modes: plain, STARTTLS, and SSL/TLS. It should pin down the following:
- The lock is hidden with no security.
- It is visible for STARTTLS and SSL/TLS, with a tooltip naming the mode and the certificate's `CN=localhost`.
- Clicking it asks the dialogs to show exactly one certificate, carrying the right port and a non-empty SHA-256.
- It disappears after `GoOffline`.

Separately, the font routing deserves a test. `Font` should reach the body from any active pane. `ListFont` should reach the article list when the body is active, and the group tree when the tree is active.